The puzzle window makes every word search at one fixed difficulty, with words running in all eight directions. Younger or newer players have no way to ask for an easier puzzle. I want a level button on the puzzle window, reached with Alt+L, that cycles through Easy, Medium and Hard. Easy means words read across and down only, and Medium adds the rightward diagonals. The choice should be remembered between sessions, starting at Hard until the user picks a level. A finished puzzle should not go on showing words that break the newly chosen level.

Today frmPuzzle passes its grid, words, side, itself, a random source and the workspace to MakePuzzle, and nothing says how words may be laid. The difficulty is fixed inside the maker. The maker probably needs to take a level first, and the command-line tool is getting a --level option that goes through LevelFromOption. So on the window side I need a stored m_level that I pass as an extra argument to MakePuzzle. I also need a button to change it and a settings key to keep it.

I could add a combo box or three radio buttons. The window already uses OstrelButtons everywhere, and cmdSoundStatus is a one-click toggle that persists through basBrivamo settings. I'll follow that pattern. The new cmdLevel goes in the top row between the sound and lobby buttons. Its caption is "&Level:" with a line break and then the level name, which gives the Alt+L access key. Its tooltip describes the current level and names the level the next click chooses. Each click moves on to the next level in the order Easy, Medium, Hard, then back to Easy, and the new choice is written under KeyLevel in the Defaults section right away. In Form_Activate I read that key back through LevelFromSetting and fall back to Hard when it is missing or unreadable. That read should accept any letter case, because someone may type "medium" by hand. The command-line option stays exact, and its tests expect "Easy" to be rejected there.

There are a few edge cases. If a puzzle is already finished when the level changes, it no longer matches the level, so the click should reset the window the same way a new size does. The window then returns to idle, with no grid and the square size unchanged. During a run the level must not change under the maker. cmdMakePuzzle_Click should disable cmdLevel along with scrollSquareSize, and ResetPuzzleWindow should enable it again. Because Hard is the default, existing saved settings and seeded runs behave as before, and the CLI tests confirm that an explicit hard produces the same output.

Beyond the window itself, the header needs cmdLevel, cmdLevel_Click, the level() accessor and the member. The settings header needs KeyLevel. There should be small levelCaption and levelTip helpers and a showLevel routine that refreshes both caption and tooltip.

The test should start by removing the stored Level so the default is exercised. It should check that the window starts at Hard and check the caption, the access key and the "Click for Easy" tip. One click should give Easy, store "Easy" in the setting, drop the finished puzzle and keep size 12. During a run the button should be disabled and a click should change nothing. After an Easy puzzle, every word should read along a row or down a column of the solution layer. Two more clicks should return to Hard. Finally, writing "medium" to the setting and reopening the window should give Medium. At the end the test restores Hard so later tests are not affected.